A Markdown file made of many tiny paragraphs (for example "a\n\n" repeated millions of times) stays under the extracted-text budget, yet the parser builds a huge document tree for it. Memory use for one file is therefore unbounded. Ingest should refuse such a file with a single clear parse error stating the per-file limit, the same way other hostile files are refused. The fuzz harness should also check that an abandoned parse leaves nothing behind.

Today the Markdown fuzz target calls parse_markdown twice. The first call is unbounded and checks that no block is empty. The second call passes a TextBudget with a limit of 64 and checks that kept text plus copied headings stays within it. The ingest path works the same way: it builds a TextBudget, parses, then checks budget.exceeded(). That budget only counts block text and copied headings, so a document whose parse tree is large compared to its text gets through. I'm replacing the optional budget pointer with parse_markdown_within_budget, which returns a Result and takes a text limit and a tree limit (default 192 MiB). Going over the text limit gives the text-budget error. A tree that is too large gives a Parse error naming the limit in MiB. This is better than a second pointer argument because callers can no longer forget to check the budget afterwards. The ingest caller shrinks to one return.

The harness needs matching updates. The small run uses a text limit of 64 and a tree limit of 16 KiB. It may now fail, and failure is fine, but when it succeeds the kept bytes must still stay within 64. Abandoning a parse on tree size must free everything, which the leak check catches. A roomy run with both limits at UINT64_MAX must succeed and produce the same number of blocks as plain parse_markdown, so the two entry points cannot drift apart. The ingest test should pin the exact message for the paragraphs.md case.